Closing the window or sending a signal at a stage's end, while the ranking's name dialog or the result table is up, can leave the program hanging instead of ending with status 0. The game thread must stop waiting once it is asked to quit, so the close always finishes in order.

Today SendMessage waits for the window thread's reply and serves messages sent to the caller in the meantime. It only returns early when the window is null or gone. On a close, the window thread is busy ending the game thread and serves nothing. If the game thread is in a SendMessage to the window right then, each side waits on the other. cThread::Wait has the same flaw: a starter waiting on a worker that started after the close ended the workers never lets go.

The fix is that a caller with WM_QUIT in its own queue stops waiting. SendAndWait returns false, so SendMessage gives 0, and the check also goes into the condition-variable wait. Wait passes WM_QUIT on to the thread it waits for and leaves its own WM_QUIT in its queue for its loop. Because Exit and Wait can then run on the same cThread at once, the handle becomes shared and is closed once. The header comment on SendMessage needs the new rule. End-to-end tests should cover the close box and a signal at the name dialog and at the result table, each ending with status 0.